Includes across the project name shared headers by bare filename, such as "clsLog.h" or "TelephonyCall.h". This depends on a long list of include directories, hides which library each header comes from, and risks ambiguity because names like clsGeneral.h exist in more than one library. Includes of headers from another library should be qualified with that library's path.

This file pulls in RemoteLineSettings.h, TelephonyCall.h, clsGeneral.h, clsLog.h, colIVRS.h and colLinedeckS.h by bare name, so it only builds because each of those directories is on the include path. clsGeneral.h is ambiguous: both flowcore and lineconf seem to have one, and here the file needs the flowcore version next to colIVRS and colLinedeckS. Bare names leave that choice to search order. I will write the cross-library headers relative to the source root, as flowcore/..., lineconf/clsLog.h, platform/remote/... and platform/telephony/.... Sibling headers in the same directory (ScriptLoader.h, SqlStatement.h, StepMachine.h, StepTask.h, clsFlowData.h) stay unqualified. I will also re-sort the block so clang-format ordering holds.

The rest of the project gets the same rewrite, including the tests, which then include tests/support/TestEnvironment.h. After that, the build files probably need the source root as an include directory, and the per-library directories should come out, so that a missed bare include fails to compile and is not resolved silently. There is no behaviour to test. A clean build of every target is the check, and with the old include paths gone it would catch a forgotten include.